The cabinet voicing filter chain runs slower per sample than it should. Each sample goes through a low-cut, several peak biquads and two top-cut stages. Inside the sample loop the filter coefficients are re-read from the filter objects every time, because the compiler cannot be sure the sample writes leave those objects untouched. The drive chain's filter runs have the same problem. I want the per-block inner loops to keep coefficients in registers, so that audio processing gets cheaper without any change to the output. The filters' sample-by-sample results must stay the same.

Right now CabinetVoicing::processSample is a const member. It calls highPass.processSample, lowPass1.processSample and lowPass2.processSample on the member filters, and it reads peakCoefficients[p] from the object. The loops in process write samples through float pointers into the block. Those writes might alias members of this, so the compiler has to reload g, h, R2 and every peak coefficient on each iteration. The state is already hoisted into a local ChannelState through loadState and storeState. The coefficients are the part that still goes back to memory. DriveChain::filterRuns has the same pattern with its three filters.

Marking things restrict or trusting the optimiser would be fragile, so I plan to copy the coefficients into locals once per block. On the filter class I add a small Step value holding g, h and the precomputed g + R2, with a processSample that has the same arithmetic as before, and a step() accessor that builds it. CabinetVoicing gets a Coefficients aggregate bundling the low-cut step, a copy of the peaks array and both top-cut steps. processSample becomes static and takes that aggregate, so it can no longer touch this at all, which makes the non-aliasing explicit. process builds the aggregate once before the channel loop and passes it to both the stereo path and the mono path. filterRuns takes the three steps before its loop.

Folding g + R2 into gPlusR2 leaves the order of operations unchanged. It is still one add done ahead of time, so the result should match bit for bit. A test should pin that down: run a block through the cabinet voicing and through the drive chain, and compare against a reference on both stereo and odd-channel layouts. Any other callers of the old filter processSample probably need moving to step() and still need a look.